During dispatch, every time a processor type's fraction changes, the engine recomputes the fraction raised to the type's processor count just to form the turn limit, one minus that power. For small fractions, that subtraction gives exactly 1 anyway. We want those cases to skip the costly pow call while producing exactly the same turn limits as before.

Today, in the dispatch lanes, each processor type caches powerBase and power in its cursor. When the fraction f differs from powerBase, the code calls std::pow(f, cpus) and sets turnLimit to 1 - power. Below some threshold the power is so small that 1 - power rounds to exactly 1, so the pow call only burns time. That threshold depends on the processor count alone. At or below 2^(-55/n), the true power is at most 2^-55. Because pow errs by less than an ulp, its result stays at most 2^-54, and one minus that rounds to 1.

I'll store the threshold in the ProcessorCursor next to the power cache, together with the count it was computed for (floorCpus, starting at -1). It is recomputed only when cpus_ changes, and a count of zero gives a threshold of 0. Keeping it per cursor, instead of recomputing it for each lane load, preserves the cheap path. Lane picks up the floor as it loads. When f is at or below the floor, power becomes 0. A test should check that turn limits match the plain pow result for fractions just under, at and above the floor, over several counts including 1, and that the threshold is refreshed after the processor count changes.